MainLoop reports how a level ended with bare numbers that happen to equal some GameMode values. Its header comment lists 1, 5, 7 and 0. Callers compare the result against GameMode constants that mean something else. The outcomes should have clear names that callers can check against, so the meaning does not depend on remembering numbers.

Today MainLoop returns GameMode_GameOver, GameMode_GameCompleted, GameMode_LevelStart or a literal 0. TGame::NewGame checks the result against those same GameMode constants. The header only documents the numbers. Reusing GameMode_LevelStart to mean "level completed" is confusing, and the 0 for leaving with Escape has no name at all. I want names on TLevel that describe the result, one for each of the four outcomes. Each name should keep the value it stands for today. That way any other caller that still compares against the raw GameMode values keeps working. A separate enum would break those comparisons and would also change the int32_t return type.

So I define the four result constants, three of them in terms of the GameMode constants, and update the header comment. MainLoop returns the new names. NewGame compares against TLevel's names, and I add a note that the Escape path skips the high-score check. Other callers of MainLoop probably need a look. A test should pin down that each exit path (Escape, game over, the last level cleared, an ordinary level cleared) returns the matching constant. It should also check that the values are unchanged.